Reading a text file by its Windows path has three problems. If a named pipe sits where the file should be, the read waits for a writer that never comes, and the program hangs. A file that starts with a UTF-8 byte-order mark but is otherwise Windows-1252 decodes with the mark's bytes as stray characters at the front of the first line. The rule that drops a possibly cut last line after a failed read has no direct tests. Only regular files should count as openable, the mark should not show up in the text, and the whole-lines rule needs its own tests.

Right now `readLines` maps the Windows path to a local one and gives up only when that mapping fails or `QFileInfo` says the target is a directory. Anything else goes to `QFile::open` and the read loop. A FIFO passes that check, and opening it for reading blocks until some writer appears, so the call never returns. A character device would get through too, and it could block or never reach an end. The test for paths that cannot be opened covers a folder but nothing like this.

The fix is to turn the check around: read only when `QFileInfo(...).isFile()` is true. That one condition covers folders, pipes and devices at once, so I don't have to list each bad kind. Opening in non-blocking mode, or putting a timeout on the read, would only treat the symptom and would still read from things that are not text files. To pin this down, the unopenable-paths test should create a FIFO with `mkfifo` at a mapped path under `\\srv1\MERIDOX` and expect `NotOpened` with no lines. That needs `sys/stat.h`. A short comment should say the point of the case: without the new check, the test would hang rather than fail.

On decoding, `decode` already handles UTF-8. When the bytes are not valid UTF-8, it falls back to Windows-1252, or to Latin-1, and passes the whole `bytes` array, BOM included. The fallback should decode the same view that has the mark skipped, so the mark never appears in the text. The data row for this is a BOM followed by "Base d", a 0xE9 byte and "p", which should give the single line "Base dép".

The trimming after a failed read lives inline in `readLines`, where only a real I/O error can reach it, so it is hard to test. I'll move it into `linesRead(QByteArray, bool)`, declared in the header next to `decode` and `splitLines`. `readLines` will call it with the moved bytes and its `readFailed` flag, so its behaviour stays the same. The rule is unchanged: cut after the last `\n` or `\r`, or cut everything when there is no break.

The data-driven test should cover the edges of that rule. A complete read keeps the unterminated last line "c". A failed read that cuts inside a line drops the partial "c". A failed read just after a break keeps both lines. A lone trailing CR counts as a break, so "a\r" keeps "a". A cut inside the first line, or a read that returned nothing, leaves empty text, which `splitLines` turns into a single empty string. The test should state that explicitly rather than expecting an empty list.